The helper that runs a test body in a child process with its own mount namespace is private to one test file. Other tests need that same isolation, and copying it into each file would let the copies drift. It should be shared by every test that needs it.

Inside the anonymous namespace of this test file, `inPrivateMounts` forks. The child calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`. If either step fails it exits with 77, which stands for a machine that won't allow private mounts. Otherwise it exits with whatever `f()` returns. The parent waits and passes back the exit status, or 128 plus the signal number if the child was killed. Other tests probably want the same treatment, so I'm moving the helper into a shared `PrivateMounts.h` and including it here instead of copying it.

The behaviour has to carry over exactly: the 77 code, the exit-status mapping and the `std::function<int()>` signature, so the call sites here stay as they are. Once it no longer sits in the anonymous namespace, I need to check whether the shared definition should be `inline` or live in its own source file, so it doesn't break the one-definition rule. This file's includes such as `<sys/mount.h>` may no longer be needed, which is worth a look. The tests that already exercise this helper should keep passing, or skip on 77 if they do that now.